The conflict check keeps too much per file. For every key it meets, it stores a full copy of the file's path, and even a key seen only once carries its own list. A check walks every file of every package, and almost every key turns up once, so large trees cost a lot of memory and allocation for entries that never become conflicts. Collecting the conflicts at the end also walks the whole table. I want the check to stay cheap per file and per key while giving the same answers as today. Each conflicting name should still list every occurrence's file, in the order found, including one file listed twice.

Today `Cache` is a plain struct around an `unordered_map<std::string, std::vector<std::string>>`. The collector in `CollectElementNames` does `cache.keys[name].push_back(path)`, so every occurrence copies the path string. Every key, repeated or not, owns a vector. `FindConflicts` then walks the whole table, extracting nodes whose list has more than one file. Nearly all keys are met once, so most of that memory and all of that final pass go to entries that are thrown away.

I'll make `Cache` a class and keep the map private. Paths go back to back into one string, with a vector of start offsets, and an occurrence refers to its file by a `uint32_t` number. Collectors add every key of one file in a row, so `FileNumber` only compares against the last path stored. It appends a new one otherwise, which means a file met again later just gets a second number. The occurrences of a key keep the first file inline and use a `more` vector only once the key repeats. At that moment I record a pointer to the map entry in `repeated_`, so taking the conflicts visits only those. That pointer relies on `unordered_map` keeping element addresses through rehashing, including the `reserve` that `FindConflicts` still does via `ReserveKeys`. Copying must be deleted because copied pointers would aim into the source. Taking the conflicts builds path strings only for the repeated keys. `TakeConflicts` clears the cache.

`repeated_` yields conflicts in the order keys became repeated, not by name. The list type promises sorting by name, so I need to check that `FindConflicts` still sorts the result after taking it. Tests that compared `cache.keys` directly need the new `KeyCount` and `Files` accessors instead. A test should pin down three things: a key found twice in one file lists that file twice, occurrences keep their order, and single keys never appear as conflicts.